With --sustain, a note whose note-off lands on the same tick as its note-on is still thrown away as a note of no length, even when the sustain pedal is down. In the music the pedal holds such a note, so it should sound until the pedal is released. Without --sustain, the warning about notes of no length should also say how many of them start under the pedal and that --sustain would keep them.

At the moment the channel reader leaves out every zero-length note as it closes it. It bumps `dropped`, keeps `first_dropped`, and `channel_warnings` reports that count. So by the time `shape_performance` applies --sustain, those notes are already gone. The fix is to start in the reader. The scan needs to follow controller 64 and, when the flag is set, keep a pedalled zero-length note with value 0. The sustain pass then extends that note to the pedal's release. Any note that is still zero-length after that pass gets dropped in `shape_performance`, and the count goes into `found.no_length`. In this file I pass the flag through `buf.channels->keep_held`, keep `found.no_length` in the `ChannelStep`, and hand it and the flag to `channel_warnings`. That call now merges both counts and picks whichever first note is earlier.

There are some edge cases. A pedal pressed on the very tick of the note-on counts as after the note. Notes closed at the track's end are never kept. For tests I want these cases. With --sustain, a pedalled zero-length note becomes a held note. One that is still zero after shaping is counted once in the warning, with the right first note. Without --sustain, the "of them start under the sustain pedal" clause appears with the right singular or plural wording.